The JSON compile source keeps its whole intermediate model private to that one file: the tape record format and its size limits, the growable tape buffer, the table that interns object member layouts, and the struct that carries what planning learned over to writing. No other file can include them, so they cannot be tested on their own or reused, and the file keeps growing. I want these pieces split out so other parts of the project and tests can include them. Compiled output must stay byte-for-byte the same, and nothing public should change.

Today the tape format lives in an anonymous namespace near the top of this file: the Tag enum, kTagMask, kWideNumber, the id and shape maximums, kMaxTapeSize, kContainerRecordSize, tag_of and record_end. Next to it are the Tape buffer, whose inline append grows storage only through a noinline resize_storage, and LayoutTable, which interns member-name sequences and works out the byte-order sort of each object's kept members. JsonContainerParts sits outside that namespace, in vesk, yet its members are Tape and LayoutTable from the anonymous namespace. That works only because everything is in one translation unit. It also means nothing else can name these types.

I will move them into three headers. One holds the tape format, with record_end and Tape. One holds LayoutTable. One holds JsonContainerParts. The tape and layout headers cannot use an anonymous namespace, because every file that included them would get its own copy. That would break JsonContainerParts, since it would hold members of a type with internal linkage in a header that several files share. So these pieces go into a named namespace, json_plan. I will not put them straight into vesk, because the names are generic, and Tape or Tag would crowd the library's top namespace.

That choice has a knock-on effect in this file. The reader, TapeBuilder, TapeEvents, TapeWriter and write_string_of_units still live in an anonymous namespace here. They refer to Tape, kArrayTag, LayoutTable and the rest without qualification. The simplest fix is to nest the existing anonymous namespace inside json_plan, so those lookups keep working without touching their bodies. The later code in vesk, such as the JsonContainer members, uses a few of these names, so I will add using-declarations for kMaxTapeSize, TapeBuilder, TapeEvents, TapeWriter and write_string_of_units after the namespace closes. The member-name stack that stays in this file moves under json_plan along with the rest. It stays file-local because nothing outside needs it.

Each header has to be self-contained. LayoutTable calls fold_multiply and load_word and takes a StringTable, so its header must include whatever declares those. It also needs the standard headers for sort, span, string_view and the endian checks. Tape needs memory and cstring for make_unique_for_overwrite and memcpy. The parts header needs StringTable, ShapeTable, TextArena and TextUnits. I still need to check whether JsonContainerParts is forward-declared in vesk in the public JsonContainer header. If it is, the struct must stay in vesk and not move into json_plan, or the declarations will not match. If the build lists headers explicitly, the new ones need adding there.

Nothing about behaviour should move. The code is relocated, not rewritten. The record layout comment belongs in the tape header, and the tape constants keep their values. The edge cases are mostly about linkage. always_inline and noinline on Tape must still be honoured when the functions are defined in a header, as inline class members. Anything a header defines outside a class, such as record_end, must be marked inline. Otherwise a second file that includes the header causes multiple-definition errors.

The existing compile tests should produce identical output, and that is the main check. Because the pieces can now be included directly, I would add focused tests. record_end should skip narrow and wide numbers and whole containers. LayoutTable::intern should return the same id for an identical member order and a different id for a different order. For an object with a repeated name, only the last occurrence should be kept. in_name_order should be true exactly when the kept members are already in byte order with no repeats. The wide sort path, for more than 16 members, should agree with the insertion path on names that share an eight-byte prefix.